The dialog tests build their program scaffolding by hand. They keep a temporary folder, a recording shell that treats that folder as the program's folder, and a set of forms. They also reset the shared module state before every test. Other test files probably repeat the same setup, so the pieces can drift apart, and a test that forgets the reset inherits state from the previous one. I want these tests to build on the common test program setup. Behaviour must stay the same: the dialog starts in a folder that belongs to the test, and each test starts from clean module state.

Today `Session` owns a `QTemporaryDir folder`, a `RecordingShell shell` whose `appPath` is set to that folder in an immediately invoked lambda, and `Forms forms{shell}` built from it. It also defines `path(name)` as `folder.filePath(name)`. Separately, `Form6Test::init()` calls `Module2::reset()` so that globals like `Module2::StageDone` don't carry over from one test to the next. The construction order of these members matters: the shell has to exist before the forms. Keeping that right in every test file is the kind of duplication I want gone.

My plan is for `Session` to derive from the shared `TestProgram` helper. I assume it provides the same `folder`, `shell` and `forms` members, with the shell's program folder pointed at the test's folder, and a `path()` helper. If that holds, `files()`, `onlyMessage()`, `picture()` and `dialog()` keep working as written through inherited members. I still need to check that it exposes exactly those member names and that `path` has the same meaning. It should also own the module reset, probably in its constructor, which lets me drop the `init()` slot entirely. I prefer that to keeping the slot, because every test that builds a program then gets clean state without remembering a hook.

That move has a consequence for ordering. `creationChoosesTheSourceAndSetsTheThreshold` currently sets `Module2::StageDone[2]` before building the `Session`. If construction now resets module state, that value would be wiped. So the assignment has to move to after the `Session` is built and before `session.dialog()` is first called. This only works if `forms.form6()` creates the dialog lazily on first access, and if nothing in the constructor, such as `convert(1)`, already builds Form6 or reads `StageDone[2]`. I need to confirm both. Other tests in this file that set module globals before constructing a `Session` need the same reordering, and I should look for them.

The existing tests already pin down the behaviour that must survive. In the creation test, `Option2`'s enabled state must still follow `halfResolutionDone` in both data rows, which shows that the later assignment takes effect. The file-listing and message assertions confirm that the dialog still starts in the test's own folder and that messages still go to the recording shell. I also need to drop the include of the shell header and add the one for the shared helper. The `Module2` header is no longer included directly; it probably still comes in through the helper, and I should check.